Several statements in this start-up code are wrapped differently from what the project's formatter produces. They are mostly long Japanese error messages passed to DbError and MsgBox::show. Because of this, the file drifts from the rest of the tree, and any formatting check or later reformat shows unrelated noise. Bring the layout in line with the formatter so that future edits show only real changes. The message text and the program's behaviour must stay exactly as they are.

Three places are affected, and each builds a user-facing message with QStringLiteral(...).arg(...). The first is the throw in checkWritable when ::open with O_RDWR fails. The second is the throw in checkOurs when basBackup::LayoutFault returns a non-empty fault. The third is the MsgBox::show in StartUp after BringBackKeptCopy restores an interrupted restore. Their current line breaks are not what the formatter would choose. That is probably because the wide Japanese literals push the chained .arg past the column limit in one arrangement and not in another. The fix is only to reflow these statements into the formatter's layout: break after the opening parenthesis where needed and indent the .arg continuation. I will not shorten or split the strings, because that would change user-visible text and the tests that match on fragments such as "がありません".

The arguments stay the same and in the same order: gDBPath with why, gDBPath with fault, and gDBPath alone. The MsgBox parameters also stay the same (QString(), QMessageBox::Ok, QMessageBox::Information), so nothing observable changes. The same reflow and include sorting apply to the neighbouring backup, money and test sources, so the whole tree formats consistently. No new test is needed. The existing StartUp and Restore tests, which check the message fragments, should pass unchanged, and that confirms the text survived the reformat.